The panel has no way to edit per-channel settings. Today, renaming a channel, changing its minimum or maximum, or checking and changing the board's PWM start and width parameters means editing Conf.ini by hand, or doing without. There are only the main window and the serial-port dialog. I want a "Canales..." window, opened from the window's context menu (Ctrl+L), that shows one row per channel with its number, name, limits, current slider position and both PWM parameters. Each value should be editable in place. It should have Accept, Cancel and take-position buttons, and Escape should close it.

The form description file defines two forms today, FormularioPrincipal and FormularioPuerto. Each is a static Formulario built from a fixed Control array such as kControlesPuerto, with rectangles given in twips. Nothing lays out a grid of editable fields, and the Tipo enum has no edit box. So I need a new control kind, Caja, and a third form, FrmCanales. The Principal class can then open it through AbrirCanales, and the dialog's behaviour can live in its own DialogoCanales.

The channels window is a table: one row for each of protocol::kCanales channels and seven columns. Spelling that out by hand as a constant array, the way kControlesPuerto is, would be long and easy to get wrong. Instead I describe the columns once in a small Columna table. Each column gets a control name, a header, a left edge and width in pixels, a type and an alignment. ControlesCanales then builds the vector. It adds seven LTitulo headers indexed 0..6, then a row of controls per channel with the channel as the array index, then the three buttons.

I think in pixels because the sizes are easy to judge that way. A row steps 22 pixels, so 28 rows fit a 768-pixel screen. EnTwips converts to twips through kTwipsPorPixel so the form stays in the same units as the others. The form's size comes from the same constants. kArribaBotones sits 12 pixels below the last row, and the height adds the button and another 12 pixels of margin. If the channel count changes, the window follows.

Labels and boxes need slightly different geometry. Edit boxes are 20 pixels tall. The number and position labels are 16 pixels tall and sit 2 pixels lower, so their text lines up with the text in the neighbouring boxes. The position label starts as "0", and boxes start empty, since Caja shows its texto at start.

Tab order runs through the five boxes of each row, row after row, counting up only for Caja columns. The buttons come after all the boxes, at kCajasPorFila times kCanales. That constant has to match the number of Caja columns in the table. I state it as 5 and should check it by counting. The first box, TNombre(0), gets the focus. CmdAceptar is the default button, and escapeCierra is true. The comment on escapeCierra in the header no longer holds ("neither form binds it"), so it has to change.

Other pieces move with this. The header declares FormularioCanales and documents the control names. The warning texts need messages for a rejected cell and for PWM values that could not be read or sent. The failure messages need the four PWM operations: the serial link never carries them, and over USB each gets its own message. Principal needs the open/close hooks and needs to re-read PWM values when the link changes.

A test should check several things. Every control can be found by name and index: LTitulo 0..6, plus each column for channels 0..kCanales−1. Tab indices are unique and contiguous from 0 through botones+2. No control reaches past the form's width or height. Only CmdAceptar is the default. The focus control exists.